The main window's tests have no way to drive the slide event editor, which now opens from the main form. If a test reaches it, the real modal dialog would block. The tests need a hook to work the editor, confirm it was closed, and report whether the user applied the changes. They should also count how often it opens and flag any unexpected opening.

The test's TScriptedForm subclasses TMainForm and overrides every point where the form would block on a user. It answers file-name questions, collects errors and infos, and runs the screen designer through a `designer` callback with a shown-counter. That designer override shows the dialog, lets the script act, expects it to be hidden afterwards, and returns its result. The main form now gains a slide event editor, wired up by ConnectEventEditor. I take it to open through an overridable RunEventEditor(TDiaEventEditor&) returning whether the edit was applied, so the scripted form needs a matching override.

I'm following the designer pattern exactly rather than inventing another mechanism: an `eventEditor` std::function, an `eventEditorShown` count, and ADD_FAILURE returning false when no script is set, so a stray opening fails loudly instead of hanging. The return value comes from Editor.Applied() rather than result(). Applied() is probably what the form relies on, and it may differ from the dialog code. Tests should pin that OK applies the edit and cancel leaves the show unchanged, that the count rises once per opening, and that the script always closes the editor.